The command-line tool can analyse data files and draw their graph, but it cannot produce the reports. Users want a `report` command that outputs a data file's technical report or customer letter, either as text or printed into a PDF. That lets reports be made without the GUI.

Today main in the CLI knows two commands. It dispatches "analyse" to runAnalyseCommand. For "graph", it first makes sure a Qt platform is set so drawing needs no display. The usage text lists only those two. The GUI is also just gaining its report printing, through a reportprinter path and reportcommands. So the CLI should expose the same reports.

I'll put the report command's work in its own unit, in the style of cli/analyse.h and cli/graph.h, with a runReportCommand entry point. main then only includes that header, dispatches on "report" and adds two lines of usage. The text output needs no Gui, but PDF printing goes through QPrinter. I still need to check whether the report path needs the same platform setup as graph, or sets it up itself. Tests should pin down the usage text, the dispatch, and that the text and PDF outputs carry the report's words, read back with pdftotext.